Choosing a stamp file in the tool options panel freezes the windows while a slow file decodes, and the user cannot cancel or pick something else. I want the panel to stay responsive during that read, let the user cancel it, and let a newer stamp choice win. A stamp needed mid-stroke must still be read without events running.

Today chooseStampFile reads the file with readPlatformPicture under a BusyPointer, so nothing answers until the decoder finishes. I plan to read with readPlatformPictureAnswering when the choice comes from cbStamps or from the Stamp frame being shown. I will keep the plain read for the PendingStamp callback, because that runs when a stroke first needs the stamp and no event may run inside a stroke. So the read style becomes a parameter and is not switched everywhere. The eventFilter stops calling takePendingStamp and instead clears PendingStamp and runs chooseFirstStampFile with the answering read.

While events run, the panel may be destroyed, so I guard with a QPointer both in chooseStampFile and in the loop in chooseFirstStampFile. The user may also pick another stamp, built-in or file, so a counter bumped by every choice tells a stale read to give way. It returns true without touching the lists, since index i may no longer name the same file. A cancelled read comes back empty and is treated like a file that does not decode, so it is dropped. Tests should cover a newer choice superseding an in-flight read, a cancel dropping the entry, and the plain path at stroke time.